On Windows, the clip-response file list builds paths wrongly. It joins names with a forward slash and treats folder-listing names as UTF-8, but on Windows those names come in the ANSI code page. Non-ASCII file names then give broken paths. Scanning should give correct UTF-8 paths with the platform's separator.

Right now ClipResponseFileList::Scan joins pFolder, a literal "/" and each listed name. The comment there assumes the folder listing already gives UTF-8. That holds outside Windows. The listing can now sit on FindFirstFile, though, and its names come in the ANSI code page. On Windows a name with non-ASCII characters would become a mangled UTF-8 path. Sheercut::ScanPresetFolder handles the same case with WDLStringANSI2UTF8, but this file works on std::string. So I'm adding a std::string conversion to the code-page module. It appends the converted name and returns false, leaving the target unchanged, when it fails. If a name fails, I skip it rather than keep a wrong path.

The separator should come from the shared path-separator header, not from a hard-coded slash. The length check against ClipResponseFileRecord::kTextSize stays and now measures the UTF-8 length. Conversion can make a name longer, so a name that used to fit may now be skipped. A test should check that UTF-8 names pass through unchanged where ANSI is UTF-8. It should also check that the separator is correct and that paths at or over the limit are still left out.